Today, opening a card's quick view fetches the job page on the window's thread, so the window freezes while a slow or trickling job server sends its bytes. When the page cannot be had or has no description, the panel just goes blank and the user cannot tell why. The fetch should run without holding the window. It should give up after a bounded time. Closing the panel, opening another quick view or starting a search should stop it. The panel should show "loading", "stopped", or a plain reason such as a timeout, a server error, an unrecognised page or a page that does not exist.

Right now QuickViewDetail fetches the page through the spider and cuts the block at the site's FDetailMarker. It returns nullopt for an unknown site and otherwise a string, which is empty when no block is found. The form calls it directly after repainting the panel, so the main thread waits on the network. SiteNameOfSourceLine is a leftover helper: cards already carry their site name, so I can drop it along with its test. An empty string cannot say whether the fetch failed, the server answered with an error, or the page changed its layout. So the function has to carry a failure text next to the description.

I'll make QuickViewDetail return a TQuickViewPage holding FText and FFailure. It still returns nullopt for an unknown site, so the caller can leave the panel's earlier text alone. When the block is empty, I build the reason from spider.LastOutcome(). JobPageFailureReason wraps the fetch outcome in a TPageFailure. It marks the page "not recognised" only when the fetch neither failed nor returned an error status, and the existing FailureReason produces the wording. That gives a timeout, a 503, a 404 and a bad encoding their own texts instead of all of them looking like a layout change, and it keeps the wording in line with the search pages. QuickViewFailureText wraps the reason in the panel's sentence. The loading and stopped texts live here too, so the form and the tests share one source. QuickViewText keeps its old contract: it returns nullopt for an unknown site, and otherwise the description with spaces removed, which is empty on failure.

For the fetch itself, the usual low-speed limit lets a trickling server keep the panel waiting a long time. QuickViewLimits therefore sets FTotalSeconds to 15 and leaves the other limits at their defaults. The form then runs the fetch on a worker, numbers each view, posts results back with a queued call, and ignores answers from stopped or superseded views. That threading belongs to the form, which also needs FindSite included.

Tests should check that QuickViewLimits differs from the defaults only in the 15-second total. Against a replay server, they should check that trickling, moved, 503, GBK-misencoded and missing pages each give an empty FText and the exact failure sentence. The total limit should be shortened for the test so it stays fast, with a time bound asserted. The window tests should cover responsiveness while a server trickles, and stopping on 关闭, on another quick view and on a search.